The batch runner can now do atomistic silicon wet etching, but nothing proves that a shipped example list using it actually runs and gives the expected shape. I want the example-list test to also check the wet etch example's saved volume. It should show an inverted pyramid under the oxide opening, with the oxide and the silicon under it intact and the resist stripped. That way a regression in the batch wet etch step shows up at once.

ShippedExampleListsRun already runs the shipped example lists, reads back their saved volumes and checks a few cells for silicon and resist. No wet etch example is checked. I read the wet etch output from the work directory with readVolume into a separate scene, asserting first that it loads. Then I probe single cells with index(x, y, z) on materialIds(). From the example's geometry, the silicon top is at z = 29, the oxide sits at z = 30 and the opening is [18, 42) on both axes. The (111) walls slope inwards by 1/sqrt(2) per unit of depth. From a half-width of 12 they meet about 17 below the surface. I hard-code oxide as 3, alongside the existing silicon id.

Atomistic etching leaves rough walls, so I keep every probe well clear of the ideal boundary. The centre column is empty at z = 29 and z = 18 and still silicon at z = 8, below the apex. A cell three in from the rim at x = 21 is empty two cells down but silicon twelve cells down, where the wall has moved about 8.5 cells in. I repeat that deep check on the y axis to catch an etch that ignores one direction. Away from the opening, at (10, 10), I check three cells: silicon at 29, oxide at 30, and an empty cell at 32, which shows the resist was removed.